The journal entry form for debit/credit notes still has gaps that need covering and pinning down. The rejection message for an entry with too many rows does not say whether one of them is the VAT line. Line 12, the VAT line, must absorb the shortfall exactly once, whatever order the user edits in. An entry booked on the credit side must balance on line 12's debit. F2 on an unbalanced entry must say why nothing happens. A failed database read must fail the check and block the save. A stored state outside the list must be kept. Cancel must stay available while editing.

The form keeps line 12 for VAT, and several behaviours around it and around saving are not pinned down by the existing form tests. My aim is to describe each wanted behaviour as a test that drives the form much as a user does: focus moves, keystrokes, F2. So I need a helper that loads a stored entry, shows it and makes it the active window, alongside the existing `Nuevo`. Focus-out handlers probably only fire on a shown, active window.

For entries that do not fit, I want the message to state the row count and whether one row is VAT. The existing rejection test on NCPE 0001-00000004 X gets a prefix check saying it has 12 rows, one of them the VAT line. A new case clears NROCAI and inserts ordinary rows up to sequence 12. The message should then say "ninguno de IVA", because the twelfth row is not VAT and there is no place left for it. The form code that builds this message still needs a look to make sure it counts the VAT row correctly.

The line 12 test covers the orders of events that could make the shortfall land twice or not at all. These are: clearing the account and leaving, clearing and retyping it, and typing an amount elsewhere and moving on. In each case line 12's credit should end at the value that balances the entry, and the difference label should show "0,00". A missing VAT account is an edge case. After deleting TA_CUENTASIVA, line 12 should stay empty and its amount should stay untouched, with no message shown. I need to check how the form looks up that account so that a failed lookup is silent.

Entry 000100000038X has its header on the credit side. Lowering 1H to 1700 must lower line 12's debit to 271,57, and both totals must read 1700,00, so that what is displayed is what gets written. A companion test in the modify flow checks the stored rows and that the Null origin stays Null. Raising the header to 1800 must disable the save button. F2 must then show the exact "no balancea" message with both totals, and nothing must be queued in SQLTemp.

The database-lock test shortens the connection timeout and holds an exclusive transaction while the date is validated. The check must report that the database could not be read rather than pass quietly. GRABAR must then write nothing, whatever the user answers, and leave HayError set. After ROLLBACK, the same save must go through. Treating an unreadable result as a failure, instead of as "no rows", is the core of the fix. Every check that reads during validation probably needs the same treatment.

For states, a stored ESTADO of 7 is not in the combo. The combo should show index -1 with "7" as placeholder, and saving must keep 7 instead of writing -1. The origin is then handled by that state. Once the user picks index 0, the state and origin follow the new value. Finally, the cancel test checks that after DatosValidos the CANCELAR action is still enabled, restores the saved amount, and remains enabled afterwards. These tests need QAction included to reach the button.